Today the serial driver only picks up incoming bytes when its polling timer fires. With a long polling delay, a reply that is already sitting on the line stays unseen until the next tick, and anything waiting on RxBuffer waits with it. Bytes should be taken as soon as the port has them, with the timer kept as a fallback. A line whose far end has gone away (a closed pty, an unplugged adapter) must not make the GUI thread spin on endless readability. Polling should quietly take over in that case.

Right now Open applies the settings and starts pollingTimer_, and PollReceive is the only place that reads. It reads one chunk from port_, wraps RxCount when the buffer would overflow, copies the bytes into RxBuffer and calls onReceiveData_. Latency is therefore bounded only by pollingDelay_. The SerialPort interface already exposes nativeHandle(), so I can watch that descriptor with a QSocketNotifier on read. I would factor the read into a Receive() that returns the byte count. PollReceive and the notifier slot both call it. Close drops the notifier before closing the port, so nothing watches a dead descriptor.

The catch is hang-up. A pty whose master is closed, or a vanished USB adapter, reports readable for ever while read returns zero or an error. A plain notifier would then fire in a tight loop on the GUI thread. So when a read yields nothing, I ask the port whether it is hung up and, if so, disable the notifier and leave the line to the timer. For that I need a hungUp() query on SerialPort, false by default. The POSIX port checks it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. I don't tear the notifier down on any empty read, only on a real hang-up, so a spurious wakeup does not cost us the fast path.

For tests, one opens a pty, sets a one-minute polling delay, writes a byte and expects RxCount to reach 1 within 500 ms. Another drops the pty after Open and checks that CPU use over 300 ms of event loop stays under 150 ms, that the notifier is no longer watching, and that the timer is still active. The existing speed-change test used qWait to let bytes land. Now that would let the notifier take them early, so it has to sleep without running the event loop. Its final readback should wait on RxCount instead of polling by hand.